The document's battle table (record count, block start rows and record bytes) and the other byte tables are plain public fields on DocumentState, so any code can write them. A write made that way never reaches the edit history, and change marks, the changed-cell count and undo can fall out of step with the bytes. The tables should be read-only to everything except the real editing paths: cell edits, row insert and delete, and loading. The row-command tests still have to build their fixture tables and make cell changes without relying on that direct access.

Today the row-command tests build their fixtures by writing straight into the document. Table sets doc.BattleCount, fills doc.GroupStarts from the starts list, redims doc.BattleParams to 26 by count + 1, and writes r into every column of record r. Cell changes go through SetCellByte. That function writes the byte and then calls History->CellWritten itself, outside any journalled step. The last check copies the document, calls Recount on the copy, and compares the result with the counts kept as the edits went.

The trouble is that BattleCount, GroupStarts and BattleParams are public and writable. Row insert and delete already keep the history in step by calling BattleRowInserted and BattleRowDeleted, but nothing forces other code to do the same. I am moving the battle table behind the document, in a battle_ member that ApplyRowChange reaches. InsertRecord and DeleteRecord will work on that record struct alone, and ApplyRowChange will tell the history afterwards. Readers get accessors: BattleCount(), GroupStarts(), BattleParams(), plus IdBytes(d) and IndividualBytes() for the other tables. Every `doc.BattleCount` in this file becomes a call, and the snapshot lambda and Blocks read through the accessors.

For fixtures I want one shared helper, not each test file poking at internals. test::SetBattleRecords in the hand-table support takes a count, a per-cell byte function and the block starts. This file's Table passes `[](int, int r) { return r; }`, which keeps the old "every byte of record r is r" layout that Blocks depends on: it compares column 1 against column 25. SetBattle in the other support header moves to the same helper. SetCellByte goes away because it is exactly the kind of unjournalled back door I am closing. In its place the test uses test::PutByte with a cell reference. That helper probably goes through the normal edit path, so I still need to check that it fails the test when the cell does not exist, as the old ASSERT_TRUE did.

The final consistency check changes shape too. Copying the document and calling Recount from outside leans on history internals. Instead I will count CellChanged over every battle cell, rows 1 to BattleCount() and columns 1 to kBattleRecordSize. That total must equal ChangedCellCount(), and it is an independent recount taken from the public per-cell view. It gives up the comparison of RecordCountChanged against a recount. The earlier EXPECT_TRUE(history.Modified()) still covers the deleted record, so I accept that loss.

One edge case matters in RefusalsAndOtherTabsChangeNothing. The old check built a make_tuple from InsertBattleRow(...).kind and doc.BattleCount. The order in which function arguments are evaluated is unspecified, so the count could be read before the insert ran. I am splitting it into an ASSERT on the kind and then an EXPECT that BattleCount() is 32767. That also stops the count check from running when the insert was refused.

After this, the tests should still show the same things. Block lists and record bytes follow insert and delete. Undo and redo of row steps mixed with cell steps restore the count, bytes and starts exactly. Baseline-origin marks move with their records. The incrementally kept changed-cell count matches a cell-by-cell count through CellChanged. Whatever else still assigns to the old fields, in the history's baseline code, the row code and the test support headers, needs to move to the accessors or the load helpers so the build stays whole.